The command line hard-codes the show's length (106 seconds) in more than one place. Options cannot be written as --still=60. Errors for bad values do not say what range is allowed. Nothing can list every option. I want options to follow the real show length, accept the '=' form, report allowed ranges, and be listable in --help order, so tools and tests can check them.

Right now the options header defaults toSeconds to a literal 106.0. The parser keeps its own showSeconds constant of 106.0 and has hand-written strtod/strtol helpers plus a Seen struct of flags for checking combinations. The same show length is written down in separate places, so it can drift from what the show's state actually runs. The parser is ad hoc, so it cannot report ranges or list its options. My plan is to take showLengthSeconds from anim/show_state.h and replace the per-option code with one table. Each entry holds a name, value kind, placeholder, lo/hi range, help section, help text and a store function. Parsing, range messages, usage text and a new optionNames() then all come from that one table.

The header gains <vector>, the show_state include, and a comment saying each valued option takes its value as the next word or after '='. Still rendering needs its own check on reachable ticks, which probably lives beside runStill. Tests should pin down that --still=60 and "--still 60" parse the same, that out-of-range values name the range, that toSeconds defaults to the show length, and that optionNames() matches the --help order.